The scan decoder reads every point against a single per-pixel level halfway between the dark and lit fields. This works only for sharp, evenly lit points. Blurred points run together. Soft parts of the photo lose their points or merge them. Faint rims add noise to each point's position, and its centre is only as good as that mid level allows. Each point should instead be judged against its own light in the all-points photo. Neighbours that blur together should still come apart. Positions should be accurate to a fraction of a pixel, so that the recorded point positions can be trusted.

Today SetReferences turns the dark and lit photos into local vectors. It keeps a per-pixel Mid, which is their rounded average, and a per-pixel Contrast, lit minus dark floored at zero. FindBlobs treats any pixel with enough contrast and a value above Mid as part of a point. It weights the centroid by how far each pixel rises above Mid, and it scores Signal as the mean of that rise against half the contrast. AddPlane counts the pixels above Mid as votes, and Finish sets a bit when more than half the blob votes. The whole decision rests on the field's midpoint, not on the point. A blurred point spreads light past Mid into its neighbour, so two points become one blob, and in a soft corner they may barely clear Mid at all.

I want the points to be bright spots of the all-points photo over the dark field. So I keep the extracted dark field as a member, which means the SetReferences parameter has to be renamed to DarkPhoto. I then smooth everything with a 3×3 box sum. A 3×3 box sum of 8-bit differences stays within int16, including negative values once the dark is subtracted. I estimate the sensor noise from neighbouring-pixel differences in the dark field, using a median scaled by 1.4826 and divided by √2, with a floor of 0.5. That gives me a robust floor for deciding what counts as light.

A single global cut would bring the focus problem straight back. Instead I find local maxima of the smoothed light within two pixels, above a noise floor. Ties on a flat top go to the earlier pixel so each point yields one peak. I express each peak as a share of the local contrast and file it by tile. Each tile's threshold is CoreShare of the median of the peaks in its 3×3 tile neighbourhood, clamped between 0.6 and 1.5 times the global value. Peaks below half the typical one are dropped first, and a tile with fewer than five peaks around it keeps the global threshold. This stops empty regions of noise from dragging the cut down. Cutting at 0.7 of the peak rather than at the mid level is what separates points that blur halfway into one another.

For reading the planes, I weight each blob pixel by its smoothed light, keeping the weights per blob. A plane lights a point when its weighted light above the dark field exceeds half the point's weighted light in the all-points photo. That makes the decision a ratio against the point itself. The margin becomes twice the distance of that share from 0.5.

For the centre I run an iterated Gaussian-windowed centroid, with sigma about 1.1 times the blob's radius, clamped to 1–12 pixels. I subtract the box-smoothed dark so the subtraction adds little noise. If the window drifts more than the radius plus one pixel from the plain centroid, I keep the plain centroid. Blobs touching the edge are never refined. The window's row buffer is capped at 64 columns. Each plane that lights a refined point contributes its own window sums about the same centre, and Finish adds these as a correction. The stray-light test in AddPlane has to use the same box sum and tile thresholds to stay consistent. The header also needs the new blob fields (X, Y, Peak, Light, Sigma, Sums, Refined, FirstPixel) and plane fields (Share, Centre). Finish's solid test also needs changing: it should reject merged blobs and peaks below twice the noise.

Tests should pin several things down. Synthetic Gaussian points at known subpixel offsets should come back within a small error. Two blurred neighbours should stay two blobs. Plane bits should decode correctly when the points' brightness varies across the photo. The noise estimate should track added noise of known size. A field with no points must keep the global threshold.